The source no longer follows one consistent layout. Function bodies open their brace on a line of their own, some calls and conditions run far past the line width the rest of the code keeps to, access specifiers in class declarations sit flush with the class keyword, and at least one include block is out of alphabetical order. This makes reviews noisy and lets every new edit drift further. The code should be brought into a single formatter-enforced style across the registry code, with no change at all to behaviour, messages or registry handling.

Right now every function here (RemoveOneTrailingBackslash, ReadDirectory, IsFullFolderPath, QueryString, GetRegistryItems) puts its opening brace on the line after the signature, while the blocks inside them (if, try) attach the brace to the same line. Several lines are also far too long. The ShowMessage call in ReadDirectory that reports a DestDir that is not a full folder path is one example. The absolute check in IsFullFolderPath is another, and so are the two ReadDirectory calls in GetRegistryItems that pass their missing-install messages. The neighbouring files have the same problems: unindented public and private labels, comparator bodies crammed onto single lines in StoredKeyOrder, and an include of set placed before memory.

The root cause is that there is no single style applied mechanically. Fixing a few places by hand would not stop new drift. So I want the whole tree run through the formatter with one set of rules: attached braces for functions too, a fixed column limit, access modifiers indented by half a step, and sorted includes. Then I accept what it produces, and a later run changes nothing. Reflowing by hand is tempting for the long messages, but it would only match the tool by luck.

The part that needs care is the text. In ReadDirectory the error message is built by joining a std::string with key, the directory and adjacent string literals. When the call is reflowed, the literals must stay adjacent and in the same order, so the message reads exactly as before, including the quoted directory, the newline and the korvane-reg hint. The same goes for the two messages passed from GetRegistryItems and for the header choice in FormatRegFile. That one becomes a wrapped conditional, and its two header strings must be untouched. Moving the set include after memory is harmless because the headers do not depend on each other's order. The comparators in StoredKeyOrder keep their three overloads and is_transparent; only their bodies move onto their own lines.

Nothing beyond layout should change. No logic, no signatures, no names. The early returns in GetRegistryItems, the trailing-backslash handling and the try/catch in QueryString must all stay as they are. The other changed sources (the registry data header, the reg file writer and the registry API shim with Content and Change) are part of the same sweep. Any other file the formatter reaches probably gets the same treatment, so it is worth a look before review.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. In particular, the tests that check the DestDir error text and the written reg file headers should still match byte for byte. The durable check is that running the formatter in check mode over the tree reports nothing. That keeps the style from drifting again.